When a power cut cannot write a file back to its last-synced state (the host refuses the write, or a spilled block cannot be read), the cut still reports that file as rolled back, and the failure is visible at most as a bare error message. I want such a file left out of the rolled-back count and named with its host path and the reason. It should also be counted separately, so that whoever reads the report or trace knows exactly which files were not restored.

Today the cut result only has a `files` count, and the write-back result only a `found` flag. When the spill file gives a short read, `block_store::content` calls `perror` and returns the buffer anyway, so a cut can write bytes it never held and still count the file as brought back. I am giving `unsynced_cut_result` and `unsynced_writeback_result` a list of `unrestored_file` entries, each with a path and a reason. `content` will return a negated errno, so a failure travels up to the cut instead of being printed and forgotten. The cut moves on to other files rather than stopping. The shared `report_cut` puts a line on stderr for each unrestored file and adds `not_restored` to the JSON, so the rule-driven cut and the ordered cut report it the same way.

The test needs a real host write failure, and lowering RLIMIT_FSIZE to 4096 gives one with EFBIG. SIGXFSZ has to be ignored first or the test process dies, and the limit and the signal handler must be put back straight after `cut()`. The file syncs 8 KiB, is truncated, and gets "new" written at offset 0. After the cut, `files` must be 0 and the single unrestored entry must name `dir_ / "f"` with reason "pwrite: File too large". The file must then hold exactly the first 4096 synced bytes: the first block comes back, while the block past the limit and the original size do not.